The program's own texts are all Japanese, but the parts Qt draws itself stay in English whatever the user's locale. That covers file dialog columns, stock buttons like Cancel, and text field context menus. This mixes two languages in one window. Qt's stock texts should appear in Japanese too whenever the system has Qt's Japanese catalogue.

Today the KorinApplication constructor sets the application name and installs the font substitutions, and nothing else. Qt falls back to its built-in English strings for QFileDialog, QMessageBox standard buttons and QLineEdit context menus. The fix is to load the qtbase catalogue for Japanese from QLibraryInfo's translations path and install it as an application translator. The locale is fixed to Japanese/Japan rather than taken from QLocale::system(), because every other text in the program is Japanese no matter what the user's locale is. The catalogue is a separate package (qt6-translations-l10n on Debian) and may be missing. In that case the load fails, so I delete the translator and carry on in English rather than treat it as an error.

I put this in a free function declared in the header, installQtTranslations(). It keeps a function-local static, so a second call (for example from a test harness that builds the application more than once) never installs the translator twice. The translator is parented to qApp. A test should open a non-native QFileDialog and check that its tree view headers are no longer "Name", "Size", "Type" or "Date Modified". Another test should check that the real QMessageBox's default button reads キャンセル.